Tests across the suite call `module.Host()` and rely on it returning the main window's host interface. That ties them to the window-facing header. Brisolt's `Host()` is to become the module-wide host, and the window's host is to get its own accessor. The tests must keep reaching translation, texts, highlights, login and main properties without naming either interface directly, so the split does not break every fixture.

In this academy-window test, the Russian-login case fires `LocalizationLanguageUpdated` through `module.Host().GetTranslateManager()`. The file includes brisolt/module/WindowHost.h because `Host()` currently returns `brisolt::WindowHost&`. Brisolt is changing so that `Host()` returns `brisolt::ModuleHost&` and a separate `HostOfWindow()` gives the window host. ModuleHost is also gaining `GetTranslateManager`, `IsGameMode`, `GetMainModuleProperties`, `OnAccountLoggedIn` and similar calls, so that interface can answer what the tests need.

I could rewrite each call site to `module.Host()` again, or to `HostOfWindow()`. I would rather route all of them through one test-support helper, `testsupport::HostOf(module)`, declared in the tests' ModuleCalls.h. Then the choice of interface lives in one place. The sheets, highlight and settings tests change the same way, and each drops its WindowHost.h include in favour of that header.

Nothing in the test's behaviour should move. At the login form, a language change still leaves only "Home". After login, switching to English removes the academy page at once, and switching back to Russian restores it. Those existing expectations are what pin the change down. I still need to check that the helper returns the same underlying host object, so that the emitted signal reaches the same translate manager the window listens to.